The pack checker's fairness warning for a round's first shot is too narrow, and it tells us too little. Today it only catches rounds where every aim that pops nothing loses. A round where most first aims lose within a couple of shots slips through. Even when the warning fires, the only figure it gives is a count of aims that popped nothing. We want the warning to fire when too large a share of first aims lose within two shots, and to state that share against the threshold. The checker should also print, for every round, the share of first aims that lose within two shots, so authors can see how close each round is to unfair without waiting for a warning.

Right now `add_first_shot_warnings` loops over the pack's rounds and calls `try_first_shots` for each one. It pushes a warning only when `shots.unfair()` is true. The message has two forms. One says the round is lost before its first shot. The other says the round is lost by any first shot that pops nothing, giving `lost_popping_nothing` out of `aims`. That wording belongs to the old fairness rule, which looked at one-shot losses with nothing popped. I'm widening the rule to losses within two shots over all first aims, so the message has to name the new quantities: `losing`, `aims`, `losing_percent()`, and the `unfair_percent` limit. A reader can then see how far past the line the round is.

The per-round shares are the other half. I could build them in `check` with a second call to `try_first_shots` per round. That would run the simulation twice. So I'll have `add_first_shot_warnings` return the summary string it builds while it already holds each `FirstShots`. A round with `lost_before_shooting` has no meaningful percent, so it shows as "lost" instead. Entries are joined as "1: 0%, 2: 5%" with no separator before the first one.

In `check`, the shares are only computed when the pack has no errors, which keeps the existing guard. So the summary line is printed only when the string is non-empty. It goes after the problem lines, prefixed with the file name. A pack with zero rounds also gives an empty string and prints nothing, which is fine. The error and warning counting after it stays as it is.

Other pieces change outside this function. `FirstShots` needs the `losing` count and `losing_percent()`. `unfair()` has to compare against `unfair_percent`, and that constant needs to be visible here. These probably live in the first-shots code and still need a look. Tests should pin down several things. The warning text should carry the losing count, the aims, the percent and the threshold. A lost-before-shooting round should show "lost" in the summary. The summary line should appear after the problems and be absent when the pack has errors. A round just at the threshold should not warn, since the message says "more than".